The entry form's class still declares two small private forwarding helpers that nothing uses any more. One marks the entry as touched and the other defers a step until the spoken "Dupe" prompt ends. They clutter the class and mislead readers, so they should go without any change in behaviour.

The form class has a private entryTouched() that only calls m_entry.touched(). It also has afterDupePrompt(), which forwards a std::function to m_commit.afterDupePrompt() and whose comment says it runs the step now or once the wait for the spoken "Dupe" ends. Callers probably now reach m_entry and m_commit directly, or this work has moved into the entry and commit controllers. Either way these wrappers look dead, and keeping them suggests a second path that no longer exists. The neighbouring speak() wrapper and edit() are still in use, so they stay.

Before deleting the two helpers, I need to grep the whole project, including the .cpp and any friend classes, to confirm nothing calls either one. Since they are private and non-virtual, a clean build is the real check. If nothing uses std::function elsewhere in the header, that include could go as well, which I still need to look at. Behaviour does not change, so a build plus the existing entry-form tests are enough, with no new test needed.